When a merge changes only some text, the result still spells out in the engine's form the end tags that the parser only implied around it. For example, editing one cell of a table written without end tags adds `</td></tr></tbody>` to the author's markup. That is noise in the author's file and should not appear.

Separately, verifying that a merged body parses to what the view shows means reparsing the whole body, even when the edit touched one paragraph. The merge result should say which stretch of its body, and of the engine's body, a check actually needs to parse. When no such stretch can be trusted, that stretch should be the whole text.

Right now `Emitter::keep` writes the engine's tokens for any unpaired run next to a change. This happens when the run has no pair at all and is not the whole body with a clean tail. It also happens for the implied tokens before the first pair, unless the run starts the body with a clean gap, and for those after the last pair, unless the run ends the body with a clean tail. That is correct when a change alters structure, because the implied tags may be closing or opening something the changed region needs. When only text changes, though, the parser's context on both sides is identical, so whatever was implied there is still implied. That is how the table case ends up as `<TD>B</td></tr></tbody></TABLE>`.

So I want `merge` to recognise a text-only change: every old token is text paired with source, and every new token is text. For such a change I pass the source span of the old text into the neighbouring `keep` calls, as the end of the run before it and the start of the run after it. `keep` can then copy source bytes up to that boundary instead of writing engine tokens, but only if everything it would skip is implied tags. I check that with a helper that requires no counterpart and no text token. For the fully unpaired case I also require `sourceFrom <= sourceTo` and a non-empty run, so two adjacent text changes can't produce an inverted copy. The existing test row for the table without tbody should then expect `<TABLE border=1><TR><TD>a<TD>B</TABLE><P>c`.

The second need is a narrower check window. I considered reporting just the changed tokens, but a check on only that fragment would not stand for the whole. The window has to sit between top-level elements whose source bytes parse exactly as at load. I compute depth per current token, widen the changes out to depth zero, and then walk outward to find a clean block on each side.

A block is clean when every token maps back to a first-serialization token that has a source counterpart, and it ends in an end tag or a start tag with `depthStep == 0`. A block also counts when it ends in a `</p>` the source left implied, provided the next start tag closes a paragraph. For that I need a list of paragraph-closing tag names.

Some cases spoil this. Formatting elements and `form` left open are carried across top-level elements by the parser, so any locality argument fails. In that case I detect an implied `</b>`, `</font>`, `</form>` and the like once, in the constructor, and keep the whole body as the window.

To map the window's boundaries into the result, the emitter records where each source copy landed, and where the last token of each engine-written run ended. The second record covers the case where the block before the window was closed by an engine-written implied end tag. If a source offset falls in no copy, I leave the whole text. If the end maps before the begin, I reset the begin to zero. The engine-side bounds come from the current tokens' `end` and `begin` offsets.

Outside this code, `MergeResult` needs the four check fields, and the header needs the declarations. The callers that verify a merge probably need to start honouring the window; that still needs a look. Tests should pin down several things. Implied tags beside a text edit must stay out of the result, while a structural change must still emit them. The window should be a proper sub-range when clean blocks surround the edit, and the whole text when an open `<b>` or `<form>` is carried. The paragraph-left-open boundary should behave correctly both before and after the change.